Most numbers in the level list and the options file are read as written, with no check. Only a few times are held to a range. A damaged or careless file can set flash delays, fire lifetimes, scores or 16-bit fields to values that overflow the game's sums or get cut short. A map named with "-level" is also read whole however large it is.

Every number should be held to the range the game can use. When a value is out of range, the default should stand and the log should name the file, the key and the value, with no alert. A map file larger than any real map should be refused, and the player should be told the map cannot be loaded.

Today `GLevelLoader` has a private `GetRanged` that reads an integer with `GetI`. If the value falls outside low to high, it logs the file and key and returns the fallback. Only five keys use it: `LevelTime`, `DelayAfterComplete`, `MaxTimedTime`, `DelayBeforeGameOverWnd` and `GiveTimeForOneRune`. Every other number is taken raw. The 16-bit fields pass through `Narrow16` on whatever `GetI` returns. `DelayFlashEmptyTargetCell`, the score values and the fire lifetimes keep any 32-bit value. The probabilities are scaled from any float. The map itself goes through `LoadWholeFile` with no size bound. That matters when "-level" names a FIFO, a folder or a huge file.

I want one ranged read for integers and one for floats, outside this class. That way other loaders can share them, and the log is passed in instead of reached through a member. So I drop `GetRanged` and its declaration in the header, and call shared `GetRangedI` and `GetRangedF` that take the log as an argument. Extending the member was possible, but it has no float form. Putting one there would still tie the check to this loader. In `LoadOptions`, two small lambdas keep the calls short. `ranged` closes over the table, the file name and the log. `share` is a 0-to-1 fraction.

The ranges need thought, key by key, and named constants keep the reasoning next to them. Seconds stay at `kMostSeconds` and waits at `kMostDelayMs`. The flash delays and fire lifetimes get ten minutes (600000 ms). That bound is low enough that a delay plus its deviation stays well inside 32 bits. The 16-bit fields get the full signed 16-bit range, or 0 to 32767 for the delays. `Narrow16` then never receives anything it would have to cut. Flags such as `KillReturned`, `CanDropColor` and `DebugKeys` are 0 or 1. Counts of cubes, cells and groups stop at a 13-by-13 board's 169. `MaxCubesInChain` also allows -1, because a negative chain moves nothing. The bonus counts keep -1 for "none". `Background` allows -1 for no picture, `CubeMoveSpeed` runs from -1 to 1000, and `ColorCount` stops at `kColourCount`. Point values are held within plus or minus a million. `NextGroupScoreMultiply` is a float within plus or minus 100, so its -1 default still fits.

Some edge cases need care. Each default must lie inside its own range, or a bad value would be replaced by another bad one. `-1` for `MapPos_*`, `FireBaseLifeTime` and the bonus counts is fine. The existing rule that a hand probability of 0 becomes 100 stays after the ranged read. The `optionsWide` test still compares the scaled cube shares against 0. A number too large for 32 bits must be treated as out of range. It must not be cut to its low bits and then pass the check. I need to confirm the shared helper rejects it that way.

The map read gains a byte bound, `kMaxLevelMapBytes`, passed to `LoadWholeFile`. The picture store reader gets its own bound, `kMaxPictureStoreBytes`. `LoadWholeFile` has to refuse non-regular files without opening them in a way that blocks. A failed load already calls `MapAlert` with the path, so the player sees the usual message.

The loader tests should become a table of every ranged key. Each entry checks the low and high ends, which are taken silently. It also checks values just past each end and a value past 32 bits. Those should keep the default and log the file, key and value as written. A menu-level test should pass a FIFO, a folder and an oversized file through "-level". It should expect no blocking and the "Unable to load level map" box. Another should play a level with extreme options under the sanitizers.